The frame widget that hosts the news and chart tabs reaches the main module through a process-wide singleton every time it needs anything: level properties, localized strings, module handles, and attaching or detaching the frame window. Each call has to cope with the singleton being absent, so the widget quietly degrades, for example showing raw string keys or passing a zero handle. This makes the widget hard to construct in isolation and hides wiring mistakes. The widget should be given the module it belongs to when it is created, and should use that module directly for all of this work.

Right now NativeFrameWidget calls Brisolt::Instance() in many places. It does so in the constructor, to attach the frame window and subscribe to LevelChanged. It does so in the destructor, to detach. It does so in the file-local helpers levelAllows and text, and in UpdatePage, to fetch the graphics and news module handles. Every call site guards against a null instance. So a widget built without a live module silently skips attaching, never hears level changes, labels tabs with bare keys such as "ma1272", and creates pages with handle 0. None of that is ever meant to happen in practice. The guards only exist because a global lookup can fail.

The fix is to pass a brisolt::ModuleHost reference into the constructor and keep it as m_host. A reference says the module is required, so all the null branches go away. The alternatives are keeping the singleton with a fallback, or storing a raw pointer. Both would carry the "maybe absent" case along. Sibling classes are being changed in the same direction: CamomileWidget, CamomileSplitter and TablesController all take a ModuleHost&, and CamomileWidget drops its moduleText helper. This widget should follow the same shape.

Concretely, levelAllows takes the module as a parameter and the text helper disappears in favour of m_host.Text. GraphModuleWrapper is built from m_host in both the constructor and the destructor. The level subscription still depends on GetLevelsManager() returning something, so that check stays. UpdatePage passes m_host to the child pages: GraphWithNewsFrameWidget gets (m_host, handle, this) and SimpleModuleWidget gets (m_host, handle, this). Their constructors need matching signatures. The handles come straight from m_host.GetGraphicsModuleHandle() and GetNewsModuleHandle(). The include of Brisolt.h gives way to BrisoltMessages.h and module/ModuleHost.h.

One subtle spot is the maximize button's accessible-name lambda. It used a free function before, so it only captured the button. Now it needs m_host, so it captures this. The connection's context object is the button, which is a child of the corner widget. The corner presumably lives no longer than this widget, but I'd want to confirm the ownership, so the lambda never runs after NativeFrameWidget is gone.

The destructor is the other lifetime concern. m_host must outlive the widget, since DetachFrameWindow now runs unconditionally. Whoever constructs NativeFrameWidget, probably the main window or tab page code, has to pass the module and keep it alive. Every construction site needs updating, and any code that makes these widgets before the module exists would now be a compile error rather than a silent no-op. That is the point, but such sites need a look.

For tests, the most valuable property is that a fake ModuleHost fully drives the widget. Several cases matter. A levels provider whose group-0 property 0 or 1 is false should leave no news or chart tab. Flipping the property and emitting LevelChanged should add the tab, labelled with the host's Text for its key. A page that already exists and is allowed again should be removed and re-added at the end, not recreated. Construction and destruction should call attach and detach on the frame window exactly once each. Toggling maximize should switch the button's accessible name between the host's texts for "ma1271" and "ma1272".